The sources don't match what clang-format produces under the project's style. One-line function bodies sit on a single line, and macro continuation backslashes aren't aligned to the column limit. The aim is for running the formatter to leave the tree unchanged, so reformatting noise stops showing up in unrelated work. The hand-laid-out ORBEX_PARAMETERS table should keep its one-row-per-line layout.

In this file, the accessors replyKey, commandCode, isWritable, isBoolean, propertyName and eventName each have their whole body on one line. The ORBEX_ROW macro also has its continuation backslash right after the parameter list instead of at the aligned column. The style in use probably disallows short functions on a single line and right-aligns escaped newlines, so the formatter would rewrite all of these. The same pattern appears elsewhere: the inline string getters and setters in a class header, the set_##property setter macros, and setHandler in the error-reporting code. I'm reformatting all of these the same way, so one formatter pass becomes a no-op. Behaviour doesn't change, only whitespace and line breaks.

The parameter table is the exception. Each X(...) row is laid out by hand with single-space backslashes. I'll wrap it in clang-format off/on guards rather than let the formatter realign or rejoin rows, so the table stays easy to scan and diff row by row. There's nothing new to test. The checks are that the build still compiles, that the existing tests pass, and that running clang-format afterwards reports no changes.